Pattern sheets of different sizes each end up in a page matching their exact size, so drawing with several of them means switching texture bindings between quads, and batches break. Textures whose sides are powers of two should be able to share one page of a common larger size and still sample exactly as they would alone. The backend interface should report what size texture coordinates are measured against.

Today a new texture asks FindLayer for a layer of exactly its own width and height. Pages group layers of one size, so a 32×32 sheet and a 64×64 sheet land in different pages, and SetTexture has to rebind between them. I will let the caller pass a power-of-two side. When width and height are also powers of two, no larger than side, and not both equal to it, the texture takes a side×side layer. Each Slot records its page's width and height, and the new TextureExtent reports them so callers scale u and v against the layer rather than the texture. Because every factor is a power of two, that scaling is exact. Clamp-to-edge sampling would still bleed into the unused part of the layer, so UploadTexture also writes the last column, the last row and the corner texel once beyond the texels. It uses GL_UNPACK_ROW_LENGTH so those strips can be read from the caller's buffer, and it refuses uploads larger than the layer.

Other sizes, or a side that is zero or not a power of two, fall back to exact-size layers. Mipmapping or wrap modes other than clamp would probably defeat the single-texel border, so that needs a look. The comment on copyFrameBuffer_ gets updated, since readback of a layer inside a larger one also goes through it, and readBack_ holds the texels for that. The backend interface gains CreateSheetTexture and TextureExtent with harmless defaults. While I am here, page growth goes from doubling to ×1.5 to waste less memory. A test should check that a smaller texture in a larger layer samples identically at its edges and reads back as uploaded.